The download window freezes whenever the engine has to be restarted. After a stall, near completion or an engine quit, it waits on the window thread and retries for as long as it takes, so a restart that never succeeds hangs the window for good. An engine that dies without saying so is never restarted. A failed launch leaves the first state on screen for ever. The disk-full box holds up the ticks that run behind it. Long formatted names get cut off. A file list the engine rejects is wrongly blamed on a running game. The window should stay live and report these cases honestly.

Today every restart path blocks. RestartAfterStall and RestartNearCompletion call StopEngine, sleep through the clock's sleepMs hook and then loop on StartEngineNow with another sleep between attempts. RestartAfterQuit loops the same way. There is no upper bound. The engine file cannot be rewritten until the old engine has exited, so an engine that ignores the stop request keeps the window thread stuck in that loop with nothing painted and no way to cancel. OnTick also restarts only when the polled state is QUIT. An engine that was killed or crashed never reports that state, so nothing notices it is gone.

I want the restart to run on the message loop instead. A second timer, kRestartTimer at kRestartPauseMs, makes one attempt each time it fires. A small m_restart record holds the thread count, the start time, the last errno and whether the old engine has already been ended. BeginRestart tries at once only after a quit, which keeps today's immediate first attempt there. The stall and near-done paths wait one period first, as they do now. If attempts are still failing after kRestartKillMs, the old engine is ended once through a new endEngine hook, which defaults to KillEngine. After kRestartGiveUpMs the timer stops and an error box shows the last errno. At that point the user can only cancel. I could keep the loop and just add a deadline, but the window would still be frozen for that whole time. With the timer, the tick keeps running, so OnTick must not start a second restart while m_restart.active is set. The sleepMs member and the Sleep helper go away. DlgClock keeps only tickMs, so any test that built a clock with two functions has to change.

For silent deaths I use EngineGone, which checks the child-watch flag or a closed channel, and treat it like QUIT. For errno, TryRestart clears it before each attempt and keeps whatever the failure leaves behind. StartEngine sets ENOENT itself when the seed URL string cannot be loaded. LaunchEngine records launchError on its own failure paths. Whether errno is reliably set there still needs a look, so the number in the box is probably only a best effort.

The disk-full box is currently shown straight from the tick handler, and the timer behind that tick does not fire again while the box waits. So the tick only sets m_diskWarned and posts kMsgDiskWarning. DoModal's message handler, which ignores every message today, now routes to OnMessage, and OnMessage shows the box. DoModal also has to kill the restart timer on the way out.

Some smaller fixes go in at the same time. When CurrentLaunch().launchError is non-zero, OnTick shows a launch-failed status and returns early. It also shows a hint when the error is EINVAL and the repair folder's name contains a double quote, because that is the case the launcher refuses. Under ANALYSIS_SEED_ERROR, when errorKind is ENGINE_ERROR_READ_SEED, the window says the file list cannot be used for this folder and gives the engine's reason from errorFile, instead of asking the user to close the game. Format currently writes into a 512-byte buffer, which can cut a UTF-8 name in the middle of a character. It will measure with snprintf first and then allocate exactly that size.

Tests should use a fake clock and a fake startEngine. They should check that a restart returns without blocking, that it makes one attempt per restart-timer fire, and that a success stops the timer and clears Restarting(). They should check that endEngine is called exactly once after the kill delay and that the give-up box comes at its own deadline. They should cover the ticks in between: no second restart while one is active, and a restart when EngineGone reports a silent death. Smaller checks: the disk warning arrives as a posted message, a failed launch shows its text and the quote hint, the read-seed case shows its reason, and a long formatted name comes through whole.